Right now a card's next due time is its raw stability turned into fractional days. After a "Faux" on a new card the character comes back about half a day later, still on the same day. After many "Faux" in a row the stability can sink toward zero, so the card is due again almost at once. Reviews should instead land on whole days, never sooner than one day after the last review and never more than a hundred years later. A card should also keep some least stability, however often it is forgotten.

Today `intervalDays` returns a double equal to stability × (retention^(1/decay) − 1)/factor, which is the stability itself at 0.9. `review` adds that many fractional days to `at`, capped only at a local `maxIntervalDays` of 36500. The stored stability is whatever `nextMemory` or `firstMemory` gives, with no floor. A first Faux at stability 0.4872 is therefore due about twelve hours later. Repeated Faux drive the stability down until the card is due almost immediately. That is the bug: nothing keeps an interval at least a day long.

I'll make `intervalDays` return an `int`. It rounds the formula to whole days and clamps the result between `minIntervalDays` (1) and `maxIntervalDays` (36500), both moved into the header next to `minStability` (0.01). `ReviewLog::intervalDays` becomes an `int` too. I write the comparisons so that a NaN stability fails both tests and falls to the minimum rather than reaching an undefined cast. In `review` I floor the stability at `minStability` before computing the interval, so the stored card and its due time agree. `msPerDay` becomes a `qint64`, which keeps the due-time multiplication exact in integers. `daysBetween` then needs an explicit double conversion, or integer division would truncate. Clamping only inside `review` would leave the public `intervalDays` reporting sub-day values, so the clamp goes in the function itself.

Tests should check rounding at the edges: 0.01 and 0.4872 give 1 day, 3.7145 gives 4, 14.094985 gives 14, and 1e9 gives 36500. They should check that the due time is `t0.addDays(n)`. A run of Faux should come due exactly one day apart and the stability should hold at its floor. The history test's expected due counts and due times also shift and need updating.